Several field families (geometry select fields, tables and the geo point/polyline/polygon fields) are wired up through copy-pasted boilerplate. Each file fetches its typing constructs from the module by name and keeps its own copy of the "_type" docstring. Every geo shape has its own serialize and deserialize body even though they differ only in the kind of value handled. This makes the files drift apart and changes error-prone. The wanted outcome is one consistent definition style across the field files, with the Python-visible classes, signatures, defaults and behaviour unchanged apart from tidier, more uniform annotations.

Right now declare_geometry_fields builds its annotations by hand. It pulls Union, List, Dict and Optional out of the module with m.get and subscripts them with py::make_tuple. It keeps local none and yes objects for defaults. It looks up GeoPoint, GeoPolyline and GeoPolygon by name, and it calls helpers like type_string and abstract_property plus its own kSelectTypeDoc string. The geo shapes each carry two dedicated bodies, body::geo_point_serialize_param, body::geo_point_deserialize_param and so on, although the only real difference between them is the value kind. The entity, static-element and value-field files all follow the same pattern, so I am moving them together to one style rather than patching this file alone.

The plan is to rename to define_geometry_fields and pull decl and body in with using-directives at namespace scope. I will take builtin types from rt::builtins(), and build annotations with Union({...}), List(...) and Optional(...) instead of subscripting module globals. Defaults become Py_None and Py_True rather than locally held objects. Method bodies get wrapped as rt::slotted<Signature>(fn) so each body is tied to a typed calling convention like GeometryFieldInit, SelfName, ValueCheck, Generate, TableInit or ValidateColumn. I could keep rt::Body pointers per shape, but then every new geo kind needs two more hand-written bodies. Passing a ValueKind reference into value_serialize_param and value_deserialize_param collapses that to one table entry.

Pulling body into scope has a side effect I need to watch. The names geo_point, geo_polyline and geo_polygon now refer to the value kinds, so the old locals of the same names would clash. The shape classes therefore come from s.GeoPoint, s.GeoPolyline and s.GeoPolygon in the shared state. The Geo struct can hold const references to those, because the state outlives the definition call. Its encoded member has to stay a py::object by value, because List(b.dict) is a temporary. The _type property becomes c.property(...).returns(b.str).abstract() with the shared select_type_doc. Concrete classes set _type with a plain c.attr, which replaces type_string. The shared geo parameter list moves to geo_init, since the static elements file needs the same list for _GeoMultiField.

There is one deliberate annotation shift. _generate on _GeoField used Dict[str, Any], and Table's _generate did too. Both now use t.generated, the common result type that the value fields also use. _GeometryField's _generate still returns a plain dict. _serialize_param on _GeoField keeps Optional of dict-or-list, and each concrete shape keeps Optional of its shape for deserialization. I have to make sure t.generated, select_type_doc, geo_init and the ValueKind objects exist in decl/body before this compiles, and that the module-setup code calls define_* instead of declare_*.

The ordering assumptions carry over. ABC and the value fields named in Table's _SUPPORTED_FIELDS are still fetched by name, so they must already be registered. The TableInput alias must still resolve to Table.

Tests should pin the Python surface. They should check the __init__ signatures of GeometrySelectField, GeometryMultiSelectField, Table and the three geo fields, including parameter names, defaults and annotations. They should also check that the _type strings are "geometry_select", "geometry_multi_select", "table", "geo_point", "geo_polyline" and "geo_polygon". _GeometryField and _GeoField should still be abstract, and TableInput should still be Table. Serializing and deserializing a point, a polyline and a polygon should give the same encodings as before, and None should come back from deserialization where it did previously.